Each GUI test fixture has its own copy of the steps that create and show the main Form1 window, and each keeps its own pointer to it. The base test class should own the window and open it the same way for every fixture. On teardown it should also destroy the window before any other top-level windows are closed.

At present, MainWindow, SelfTest, CodeTableEditor, WindowRecording and FirmwareUpgrade each declare their own std::unique_ptr<Form1>. They all repeat the same three steps: make_unique, show, processEvents. MainWindow names its pointer window_, which collides in meaning with FirmwareUpgrade's QPointer window_. GuiTest::TearDown only closes the visible top-level widgets, so the Form1 itself lives on until the derived fixture's member is destroyed. That happens after the base teardown has run.

I am moving the pointer into GuiTest as form_ and adding openMainWindow(), which returns the form so MainWindow::open() can simply forward to it. SelfTest keeps its own openMainWindow(), which calls the base and then clears the keypad commands. In TearDown I reset form_ and process events before the close loop, so any pending deferred deletes run while the fixture is still intact. Calling openMainWindow() again replaces the earlier form, which is what the FirmwareUpgrade restart tests rely on. The existing tests should keep passing, now through the shared helper.